The chart's value-to-pixel arithmetic is written out again in every place that needs it: the six PixelX/PixelY/PixelY2 and ValueX/ValueY/ValueY2 helpers, the column mapping for curves, the marked-point drawing, and the X, Y and second-Y rule layouts. Each copy has its own origin, direction, rounding and overflow guard, so a fix to one can quietly miss the others. Code that shows the whole data is also repeated. I want one description of each axis that all of these use, with no change to what is drawn or how pixels round.

Today each axis's mapping is spelled out by hand in several places. PixelX adds WorkOrigin.X to a truncated, limited (x − OffsetX) × RatioX. PixelY and PixelY2 subtract a rounded, limited product from the bottom row, WorkOrigin.Y + WorkHeight − 1. The Value functions invert these. Limiting is done by LimitPixels, which clamps to ±1e9 and sends NaN to the low end. CurveMapping builds the same origin, offset and ratio into a TColumnMapping field by field. DrawCurve uses a separate RoundedOffset, with its own 1e9 limit, for the marked points' Y, and ValueOffset for their X. Each Draw*Rules function fills a TAxisLayout with the same numbers again.

I want one small value type per axis: origin, offset, ratio, direction, and a rounding mode that is either truncate or round. It gets Pixel and Value methods and does the limiting once. MapX uses the X work origin, direction +1 and truncation. MapY and MapY2 use the bottom row, direction −1 and rounding, and differ only in OffsetY2 and RatioY2. The map is built fresh on every call and not cached in ComputeRatios, because hosts move the view window and the work area in place between scale updates, and a cached copy would go stale. The six existing helpers become one-liners over the maps, so callers keep their names.

CurveMapping then picks MapY2 or MapY by the same MyTriAxisEnabled && CurveOnY2 test as before. The marked points go through MapX and MapY. Their Y keeps rounding. I still need to check that ValueOffset truncated the way MapX does, or their X could shift by a pixel. For the rules, a helper lays a TAxisLayout along a map. The ticks keep truncating on every axis, whatever the map's own rounding. X keeps its one-pixel shift to the right by adding 1 to the origin. Y2's old origin, T + WorkHeight − 2, is the same row as MapY2's origin, so that axis does not move, and its Low and High stay T and T + WorkHeight.

Separately, UnZoom copies the data's width, heights and offsets into the zoom, and ResetView probably does much the same. I will fold both into one routine. It takes a rule for the second height: either the data's own, or the first height's while no second axis is shown, so the right scale follows the left. It also takes a flag that leaves the start where the host put it. UnZoom uses the data's own second height. ResetView's callers still need a look to choose their rule and flag. The Signal and Zoom headers now come from the store directory, and TSignal::PutPixel no longer lives in this file, so the new home of its definition needs checking.

Tests should check that Pixel and Value round-trip on each axis. They should check truncation on X and rounding on Y, and that far-off values and NaN clamp as before. They should check that the marked points and the rule ticks land on the same pixels as now, that the column mapping is unchanged for a curve on the second axis, and that UnZoom restores the data extents.